The log is appended to line by line, but a write that stops part-way, for example on a full disk, leaves half a line behind. A line cut off by a kill runs straight into the next entry. The log should only ever hold whole lines, and a failed append should say why.

Reading has the opposite problem. Reading a settings or log file that turns out to be a device, a pipe or something enormous can hang, or read without end. Such files should be refused at once, with a short reason, while kernel files under /proc still read normally.

Today appending is a plain boolean call. The write either succeeds or it doesn't, and whatever bytes got out stay in the file. With a full disk the log can end mid-line, and the next successful append glues its text onto that fragment. The same happens when the program is killed while writing. The append entry point should therefore report more than a bool: success, an error text when it fails, and whether it had to end a broken last line first. I'll call the new form appendLines with an AppendResult and switch the existing CopyAndAppend test over to its ok field.

On a short write, the append cuts the file back to the length it had before, so the log holds whole lines only. I could retry or pad instead, but truncating to the known-good length is the only choice that leaves the file exactly as it was. The fragment a kill leaves is a different case, because I cannot know where that line was meant to end. The honest repair is to end it with CRLF before writing the new line. That keeps the fragment visible and keeps the new entry on a line of its own, and the result flags that this happened.

For the test, a real full disk is impractical, so I'll lower RLIMIT_FSIZE to the size of the first line plus 10 bytes. I'll also ignore SIGXFSZ so the write fails instead of killing the test, and restore both afterwards. The test then checks three things: the result is not ok, the error text is not empty, and the file equals the first line alone. After the limit is lifted, the next line follows directly. Finally, an unterminated "14:2" written through QFile gets mended, and mendedLastLine is set.

Reading needs a separate guard. readFile should gain an optional out-parameter for the problem text and refuse up front anything that is not a regular file. That covers /dev/zero, a FIFO and a directory, each reported as "not a regular file", without ever opening for a blocking read. Opening a FIFO for reading would block on its own. A regular file larger than a new kMaxReadBytes limit is refused with "larger than N bytes". A file of exactly that size is accepted, and the test checks its full length comes back, so the bound must be strictly greater-than. A missing file reports the system's own message. On success the problem string is cleared and should compare equal to an empty value.

The edge case is /proc: its files report size 0 but have content. So the size check can only reject by the stat size, and the read itself must go to the end of the stream rather than trust the size. The test checks that /proc/self/status starts with "Name:". isFileInUse must also not hang on a pipe, so whatever it does should go through the same type check.

Elsewhere, the settings load probably uses the problem text. Its log line becomes "cannot be read (reason), default settings used and the file left unchanged". The existing config test expectations and a new case covering a link to /dev/zero, a pipe and an oversized ini need updating to match. Any other callers of appendToFile still need a look so they use the new result.